Today every Xray child token is forced into session 0, the service's session. That only works when the engine runs as the LocalSystem service. Moving a token between sessions takes SeTcbPrivilege, and an administrator's console run ("--console") does not hold it. Under the console, making the caller's rights fails at the session step, so a restricted child cannot start. The child should land in the engine's own session, whatever that is, and the engine should move the token only where the caller's session differs. The service and the console should then both start children correctly.

Right now the rights are built in MakeCallerRights. It duplicates the caller's token, restricts the copy with DISABLE_MAX_PRIVILEGE, and then always calls SetTokenInformation(TokenSessionId) with kChildTokenSession, a constant 0. After that it sets the low integrity level. CallerRights.session_id defaults to that same constant. The header comment says plainly that the session is the service's (0). That assumption holds for LocalSystem, which has SeTcbPrivilege. It breaks for an administrator's console: the set call fails, and the whole rights step fails with "SetTokenInformation(TokenSessionId)".

The session matters because the child goes into a job of the engine's, and a job holds processes of its own session only. So the child's session has to match the engine's, not 0 in particular. The engine's session comes from ProcessIdToSessionId on the current process. The token's current session comes from GetTokenInformation(TokenSessionId) on the restricted copy. The set is needed only where the two differ. Under the console the caller and the console share one session, so no set happens and the missing privilege never comes up. Under the service the caller's token is in a user session and the engine's is 0, so the set still happens with LocalSystem's privilege.

One simple option is to keep setting the session always, but to the engine's value. That still fails on the console, because setting even the same session takes the privilege. Another option is to skip the set when the call fails, but that hides real errors. An explicit comparison fits better, and I put it in a small function, ChildTokenSessionMustBeSet, so the rule can be tested on its own. The constant goes away. session_id is always recorded as the engine's session, and its default becomes a plain 0 with a comment.

Reading the engine's session has to go through the TokenCalls table like every other Win32 step, so I add process_id_to_session_id to it, and RealTokenCalls passes ProcessIdToSessionId. Either new call can fail. Each one gets its own StepFailed message, "ProcessIdToSessionId" and "GetTokenInformation(TokenSessionId)", and in either case the function returns nullptr as the other steps do. The session query is made on the restricted copy, the same handle that is later set.

The comments need to follow. The header block should say why the set is conditional. The CallerRights token comment should say the token is in the engine's session, and the MakeCallerRights description should name ProcessIdToSessionId. While I am here, the SetNextSessionCallerRights note should list every way a session ends: its stop, a start that fails, and a session that ends by itself in VpnController::RelayStateChange. That fits the rights handling elsewhere, though I should confirm those paths really drop them.

The tests' fake table needs the new entry, and the fake GetTokenInformation needs to answer TokenSessionId. The step-by-step failure test gets the two new steps, "engine session" and "token session", with their messages. It should pin that the session query is made on the copy and that the value set is the engine's. The fake's sessions differ, engine 0 against token 1, so in that test the set happens. A case where the two match should show no session set at all, with only the integrity set on the copy. The launch recording should print "own" when the token's session equals the process's own, so the check does not depend on whether the tests run as a service.